The Explorer "Run Lockwell" entry and the open command for encrypted files break when Lockwell lives in a folder whose path has spaces, such as under Program Files. Windows then tries to run only the part of the path before the first space. There is a second problem. Once the entries exist they are never written again, so if the program is moved, or another copy is run, the menu keeps launching the old location. The commands should always start the copy that is running, whatever its path.

Today InstallShellEntries returns as soon as the marker key exists under HKEY_CURRENT_USER. Otherwise it writes each row of kRows. A row's value is either fixed text or the program path followed by its afterProgram suffix. The two command rows therefore come out as the bare path followed by a quoted %1. An unquoted path like "C:\Program Files\..." gets split at the space, and Windows tries to run "C:\Program". The DefaultIcon row uses the same path followed by ",0". That row does not need quoting, so quoting every afterProgram row blindly would be wrong. I'll give TRow a quoted flag, defaulting to false, and set it only on the two command rows.

The early return also needs a change. The marker's presence alone cannot mean "installed for me". I'll give the shell command key its own constant, kCommandKey, and read its default value. The early return then happens only if that value equals exactly the quoted current path followed by the quoted %1. Any mismatch causes a full rewrite. That covers a moved copy, a different copy, and the old unquoted form that earlier versions wrote. Reading back the single command row is enough, because every row is written together. This relies on reg::ReadDefaultString, which I still need to check exists with this signature and returns false when the key is missing.

Tests should check several things. The command rows should hold the quoted path followed by the quoted %1. The DefaultIcon row should stay unquoted. A second call with the same path should change nothing. A call with a different path, or after an old unquoted value, should rewrite every row. Paths containing spaces deserve an explicit case.